If the game is opened with a puzzle file that loads but contains no puzzles, it switches to that empty group instead of carrying on with its own groups, and the player is not told why. The game should tell the player once that the file holds no puzzles, keep playing its own groups, and stop offering that file. The test over bad opening files should cover this case.

In FormActivate the game first loads currentGroup and selects the remembered puzzle. Then, if ownFile is set and loadGroup(kOwnFileGroup) succeeds, it switches currentGroup to the own file and selects puzzle 0. A file that parses cleanly but has an empty puzzles list passes that check, so the player lands on an empty group and gets no message. I plan to try the own file first. If it loads and gameData->puzzles is not empty, it becomes the current group and we return early. If it loads but is empty, a problemReport entry says the file holds no puzzles. In both failure cases ownFile is cleared so Select stops offering it, and the normal currentGroup path runs. A file that cannot be read at all already gets a message from loadGroup, so no second message is needed there.

For the test, I save a copy of Brick0.gam with its puzzles cleared as none.gam. I add it to the loop next to the hard link, the zero-length file, the fifo and the folder. That way the empty file goes through the same checks as the other files the game cannot play.